Several device configurations each spell out the same communication-error flag group and the same factory diagnostic command list by hand. The copies have to be kept in step manually, and a small slip in one of them would show up as a wrong label or a missing command on only one device. I want each shared list defined once and used everywhere, with every device showing exactly what it shows today.

Today this two-processor configuration builds its COM_ERRORS group inline: row 1, column 2, with six RS485 and Modbus labels. It gets its diagnostics by inserting two entries, READ_ID_OBJECT_0 and the oddly spaced "READ_ID OBJECT_1", at position two of whatever diag_cmd_list already holds. At least three other configurations repeat that insert word for word. The plain diagnostic list that begins with READ_BASIC_ID and READ_REGULAR_ID, and the five basic commands, are also copied across files. The labels are not quite uniform. Most files say "RS485 Framing err" and "Modbus Frame err", the Rize-1 kinds say "FIFO" and "Modbus Frame error", and the Ze-DAD says "RS485 Frame error". So one shared group is not enough: I need a common variant plus two named ones, and this file's spelling matches the common one.

I'll put these in a shared header, configs/shared_lists.h, and have this file call com_errors_group() and assign factory_diag_commands() outright. Assigning is better than inserting because the result no longer depends on the prior list having at least two entries, or on its order. The shared factory list must keep the two READ_ID entries in third and fourth place, and keep the id strings exactly as they are, space included, because the rest of the program may rely on those ids. A test should compare every configuration's COM_ERRORS labels and position, its diag list, and its basic list, in order, against the current literal values.